When a view is printed, the text on the page comes out far too large. On an A4 page at 300 dpi the font is about four times its intended size. It should be nine points on paper, whatever the printer's resolution. The header line that names the document also has to stay readable and sit correctly at the top of the page, above the body text.

Nine points at 300 dpi is 9/72 × 300, about 38 pixels an em. The oversized text is about 156 pixels, which is 38 × 300/72 again. So the font is probably scaled by the printer resolution twice: once when the point size is converted to device pixels, and again when the DC or the font code applies the printer's logical scaling. I want the font size worked out once, from the paper resolution, in a single place. The header drawing and the layout metrics (char height and width, margins, where the body text starts) should all come from that one computation, not from separate guesses in the print path. I'll factor page setup into a static `v3d::CBaseImgView::SetupPrintPage(dc, pageW, pageH, dpiX, dpiY, header)`. It returns a `PrintPageMetrics` holding `fontPixels`, `charHeight`, `charWidth`, `topMargin`, `textLeft` and `textTop`, so the printout code and a test can share it without a real printer. The existing print path then needs to call it, and I still need to check where the extra scaling happens today.

The test draws onto a plain memory bitmap at 2480 wide, passing A4 dimensions and 300 dpi with a "DATA NAME:[x]" header. It pins `fontPixels` to exactly 38 and bounds `charHeight` loosely, above 30 and below 70, since font metrics vary by platform. It requires `textTop` to equal `topMargin + charHeight`, so the body starts right under the header. It checks that the header band holds real ink (more than 100 dark pixels), and that the pixel just left of `textLeft` is white, so the header isn't drawn outside the margin. The existing `PrintHeader` title assertions stay in the same test.